When a plan request hits a damaged snapshot, the tool only reports a return code such as "the snapshot could not be decoded (rc -1)". It should also say where the snapshot is damaged and why. It should do this both when the plan fails and when a plan is still built past the damage, so the user can tell what went wrong.

Today PlanResponse carries made, rc, note and the snapshot bytes. describePlanCode turns a non-zero rc into a generic sentence. Nothing records the byte offset, the record being read, or the reason. A damaged snapshot that still yields a plan (rc 0) passes without any mention at all. The decoder side now keeps the first damage per build in a SnapshotDamage, and the entry layer exposes it through lastRequestDamage(). So the tool's response is the natural place to carry it. I add a SnapshotDamage member to PlanResponse, which means this header includes stream/SnapshotDamage.h.

I also add describeDamage, which prefixes "the snapshot is damaged " to damage.describe() and returns "" when found is false. Callers print it next to the note rather than folding it into describePlanCode, because damage and rc are independent: rc 0 can still come with damage.

Tests should pin down three things:
- the empty string when nothing was found;
- damage is reported for both rc -1 and rc 0;
- a clean request carries no leftover damage, since the thread-local record is cleared on every request.